Searches spend a lot of time on the per-value lookups in the field buffers and the head list. Reading a value's FixID, its word/phrase mark or its raw slot bytes goes through an out-of-line call each time, and each such read first locates the slot from the GUID. Every search does this for each value it meets, so the call overhead adds up. These hot readers should cost no more than the arithmetic they do. Behaviour and results must stay exactly as they are, with no change to the stored layout.

Today clsFieldBuffer defines firstGuid, slotOf, slotBytes, FixGuid and ItIsWord in its source file. The record offsets oGuid and oValue sit in an anonymous namespace there. clsHeadList::bufferOf and fixid are also out of line. All of these are small. slotOf checks ready_ and maps a GUID to slot 1..Slots, and the others return 0, false or an empty view when it gives 0. bufferOf does the division that finds the buffer. Since search code calls them per value, I want them visible to the compiler at each call site. So I move their bodies into the class definitions in the headers and keep the same signatures.

The move pulls some things into the header. It needs le::get32 from LeBytes.h, enumEnglish from ServerEnums.h, and std::max from <algorithm>. The record offsets also have to come along, because the inline bodies use them. I make them private static constexpr members, not a namespace-scope constant in the header, so they don't leak into every file that includes it. NewBuff and AddNewValue in the source file still use oGuid and oValue, and they resolve through the class scope. Value stays out of line because it converts through the code page.

The semantics must not move at all. slotOf keeps its int64_t subtraction and its check that slot is between 1 and Slots. FixGuid still clamps negatives to 0 with std::max. ItIsWord still returns true for non-English libraries, and for English ones returns true unless the mark byte is PhraseMark. I fold its early returns into one expression, which I need to check carefully. bufferOf still rejects iGuid <= 0 and any k past fieldCellCount(). A test should pin down the edges: GUIDs just below the first and just past the last slot, a buffer before NewBuff has set ready_, a negative stored FixID, and the ItIsWord result for English and non-English libraries with and without the phrase mark.